Header lines in the package script are read and written by bare numbers scattered across the installer, loader, tests and tools. Examples are 49 for "write registry", 57 for the file count, and 50 for the registry entry count. Each file keeps its own private copy of these numbers. A typo or a shift in the header layout would go unnoticed. Every header position should be named once and used by that name everywhere.

In this installation step, RunInstallation decides whether to write registry entries, create shortcuts and write uninstall info. It does this by checking IsFlagOn on script.Header at positions held in file-local constants: kRegistryOnLine = 49, kShortcutsOnLine = 53 and kUninstallOnLine = 56. The payload extractor has its own kFileCountLine = 57. The tests poke HeaderLines[49], [50], [53], [54], [56] and [61] directly, and a benchmark tool writes HeaderLines[57]. The loader reads Header(1) for the background window. Nothing ties these numbers together. If the meaning of a position changed in one place and not another, it would fail silently.

I'll replace the scattered constants with one shared set of named header positions. I'll use Line::WriteRegistry, Line::CreateShortcuts, Line::WriteUninstallInfo, Line::FileCount and so on, and pass them to Header. A shared scoped enum is better than keeping per-file constexprs, because the other files need the same names. The tests should use Header(Line::…) too, not raw HeaderLines indices, so they exercise the same mapping. The numeric values have to stay exactly as before so existing packages still parse. The test that turns steps off, which sets "0", "" and "1 ", should still pass with no other changes.